During a schema upgrade, views are rewritten with a translator that was given the upgrade's schema once, before any table was changed. Each object is then recreated and read back into that same schema object. The translator does not notice these in-place changes. It can reuse rewrites and column types it worked out under the old definitions, so a view over a changed table (a column now a datetime, a new money column, a `*` expansion) may be rewritten wrongly. Every view should be rewritten exactly as a fresh translator would rewrite it under the schema as it stands at that moment.

In Planear, the Traductor gets the shared esquema once through FijarEsquema. After that, every table rebuilt, every table dropped and every view dropped or created is followed by ReleerObjeto, which updates that same Esquema object. Inside FijarEsquema, the source-column cache is emptied only when the pointer differs. The "igual" test compares esquema->huella with esquema_->huella, and these are one object, so for an in-place change that test always passes. The translator therefore never calls Olvidar and never clears d_->fuentes. Reescribir on a later view can reuse a rewrite or column types kept from before a table changed. Calling FijarEsquema again today would not help either, for the same reason.

The fix has two parts. The Traductor needs to remember the fingerprint it saw when the schema was given (a new member next to esquema_). FijarEsquema should then compare the incoming fingerprint against that remembered value, not against the live object, and empty the sources cache whenever the result is not "igual", not only on a pointer change. In Planear, I wrap ReleerObjeto in a small lambda that rereads the object and then hands the schema to the translator again. Every call site then uses the lambda, so none can forget the second step. Copying the schema after each change would also work, but it is heavier than needed. The header comment should say that an in-place change must be followed by giving the schema again. This relies on ReleerObjeto updating huella, which it probably does; I need to confirm that. A null schema maps to fingerprint 0 and counts as not equal, which is the same as today.

The test should create a table and rewrite two statements through one Traductor: a date comparison and a `SELECT *`. It then changes the table so one column becomes datetime and a money column is added, rereads the object in place, and gives the schema again. The connection translator's sql, parametros and tipos must match a fresh Traductor's output. The first statement's parametros and the second's tipos must also differ from the earlier output, which proves the change is one the rewrite actually reads.